The game-over screen only knows the classic mode. It should serve the new Waves mode as well: record and show which wave overran the player and keep separate per-map bests for it. It should also offer a way to play the same map again without going back through the main menu.

Today the game-over header holds the summary layout constants and declares what finish_game records: the dimmed last scene, kills, seconds, and the map's previous bests. There is nothing for the wave, and only the "Main menu" button has a position. MS_PER_SECOND lives privately in the source file. For Waves I need a game_over_wave that finish_game fills in, set to 0 outside Waves, so records and the summary can use it. I also need a Y position for a "Play again" button. I put it 32 above the main menu button and reuse that button's X, width and height, so "Main menu" stays where the design puts it. I move MS_PER_SECOND into the header, probably so other Waves code can share it instead of redefining it.

Edge cases: a loaded game has no map name, so it must not offer "Play again". Records now carry a mode, so a Waves best must not clobber the Classic one. A test should check that the wave is 0 in Classic and that the title names the wave in Waves.